The main window decides what the info panels show by keeping a single string: the file the histogram panel currently displays. It is compared and updated in one place and cleared in two others. Nothing else can learn which file is current, so any new panel that must follow the selection needs its own hand-wired special case. I want any number of panels to be told the current file and its index, and to be told when there is no current file. The histogram's two-second refresh must keep working as it does today. While in this area, the bare view-type numbers and the grid's hand-made visible-row arithmetic should be cleaned up too.

Today `TForm1` holds `HistogramCurrentFile`. `FolderOpen` clears it when a new folder opens, and `ThumbnailProgress` clears it when the item whose thumbnail finished is the current one. `ShowItemInfo` compares it with the record's file name, but only while `InfoPaneVisible()`. When the name differs, it stores the new name and restarts `Timer1`, provided `HistState != 10` and `ThumbOffset != -1`, so a preview histogram from the thumbnail is followed later by the full one. That string does two jobs: it tracks which file the panels show, and it decides when the timer fires. No other panel can take part in this.

My plan is to split those two jobs. The window keeps a list of registered views, not owned, that live as long as the window. Every place that now clears the string instead tells all views that there is no file, meaning index -1. `ShowItemInfo` tells them the index and a pointer to the record whenever the info pane is visible. The timer logic keeps its own private string, `panelsFile_`, with the same comparison and the same conditions as before. Telling views "no file" also clears that string, so the next `ShowItemInfo` for any file counts as new and restarts the timer, just as clearing `HistogramCurrentFile` did.

I could have kept the name comparison in front of the notification and only told views when the file actually changes. That would break `ThumbnailProgress`. There the same file gets new data (a thumbnail, a histogram state) and must be shown again. It works today only because the string is cleared first. So views are told on every `ShowItemInfo` while the pane is visible, and they decide for themselves whether anything changed. `ThumbnailProgress` still sends "no file" first, so a view that compares names will also refresh.

The record pointer needs care. It is probably valid only while `ShowItemInfo` holds its record, likely under the catalogue lock. Views must read what they need inside the call and not keep the pointer. An index below zero is the only signal for "nothing current", so views must check the index before touching the record. A default-constructed file value must therefore carry -1. Registering a null view is ignored.

Two smaller cleanups belong here. The comparisons `ViewType == 0` and the default `ViewType = 4` become named constants from the catalogue's cell layout header (`kViewList`, `kViewMedium`). `RepaintItem` currently works out how many grid rows are visible from `DefaultRowHeight()` and the viewport height, with its own +1 and +2 adjustments. That arithmetic belongs to the grid. The new version computes the item's row as `index / cols` and updates the cell only when the row lies between `TopRow()` and the grid's `LastVisibleRow()`. The grid class needs that method, and its result should match what is really on screen, including a partly visible last row. The header loses `HistogramCurrentFile`, gains the registration function and the private members, and the histogram panel itself has to register and implement the callback instead of relying on the old string.

Tests should cover the following. A registered view receives index -1 when a new folder opens. It receives the right index and record from `ShowItemInfo` only while the info pane is visible. It receives -1 and then the index again when the current item's thumbnail finishes. `Timer1` restarts on a new file and stays idle when the same file is shown again, unless a "no file" notice came in between. `RepaintItem` repaints a cell in a visible row and skips rows above `TopRow()` or below `LastVisibleRow()`.